Integer reads in the byte reader assemble values one byte at a time in a shift-and-or loop. That is slow on hot paths that parse many on-disk structures. Reads should compile to a single load on the little-endian hosts we target, return the same values and keep the same bounds checking.

Today `peek` checks that `offset` and `width` fit inside `data_` and that `width` is at most 8, then throws via `throw_past_end` if not. After that it builds the value with a per-byte loop that shifts each byte into place. That loop is correct on any host, but compilers don't always collapse it into one load, especially when `width` is a runtime value. Since `v` starts at zero and the file format is little-endian, copying `width` bytes into the low end of `v` with `memcpy` gives the same result on a little-endian machine. The compiler can inline that into a single load for constant widths.

The catch is that this is only right on little-endian hosts. I'll guard it with a `static_assert` on `std::endian::native`, which needs `<bit>`, so a big-endian build fails loudly rather than misreading. A width of 0 still returns 0. Tests should cover every width from 1 to 8 against known byte patterns, including high bytes such as 0xFF so nothing gets sign-extended, and confirm reads past the end still throw.